In the SMGS edit form, clicking the page picture beside an open editing panel does not leave that panel. The panel stays open and its exit handling never runs. Clicking the picture should leave the open panel, the same way moving to another field does. Separately, closing the form must not run panel enter/exit handling while the form's widgets are being torn down.

In every mode except View, the constructor connects QApplication::focusChanged to a lambda. The lambda finds the panel, if any, that the old and new focus widgets sit in, probably so it can drive DBPanelEnter and DBPanelExit. The page picture is a plain QLabel built in BuildFormPage. A label takes no focus by default, so a click on it leaves focus where it was, and the open panel is never exited. Giving the label Qt::ClickFocus makes the click take focus. focusChanged then fires with "to" outside any panel, and the existing lambda handles the exit. I don't need a separate mouse handler on the picture.

Using `this` as the connection context isn't enough on teardown. Qt drops that connection only in ~QObject. Child widgets are deleted earlier, in ~QWidget, after TSmgsEditForm's own members such as panels_ are already gone. Deleting the focused child moves focus, and the lambda would then walk a half-destroyed form. So I keep the connection in a new focusLink_ member (header change) and disconnect it first thing in the destructor. In View mode the member stays empty, and disconnecting an empty connection does nothing. A test should check that a click on the picture closes an open panel.